The results picture draws the w, Q and M diagrams along the beam, but it never shows where the beam is held. Someone reading the diagrams cannot see which points are pinned, fixed, guided or on springs. Each support's symbol should be drawn on the w axis at its point. Nothing else in the picture should move except the w letter, which has to stay clear of a left-end symbol. The drawing should also be logged so tests can check it exactly.

The picture header now describes a frame, the six extremes as text, and three diagrams. Its DrawingLog records the frame, each diagram's axis, label, curve and hatching, and the lift-off band. It has no record of supports, so a test cannot check where a symbol landed or how far it reaches. I want each support's symbol on the w axis, since that axis stands for the beam. Each log entry holds the point index, the SupportKind, the pixel on the axis at that point's x, and a QRectF of what the symbol covers, so the header needs QRectF. Supports go in point order.

The awkward case is a support at point 0. A fixed wall or a coil reaches left past the axis start and would hit the w letter, which sits at x0 − 15. Rather than shrink the symbol, I move only that letter left of the symbol's bounds, which means DrawDiagram needs a right limit for its label. Symbol sizes should come from the font height so they scale at ratio 2. Tests should cover every kind at the two ends and inside the beam, at ratios 1 and 2. They should check that the bounds stay near the point and that no pixel changes outside the symbol and the letters.